Several check-stage tests each build the same nine-file CheckRunFiles list from a TempProject by hand. The names and their order are copied from file to file, so a typo or a change to the list has to be found and fixed everywhere. These tests should get the list from one shared place.

The railway test's railway_stage builds a CheckRunFiles inline. A small lambda turns names like "in-sechk.019", "1-2.001" and "forc-chk.052" into paths under p.temp(), and the order of the nine names must match the struct's fields. The service test has the same list in its own run_files helper. Two copies like this can drift apart without anyone noticing, and a wrong order would probably compile fine, since the fields look like strings, and then fail only when the run executes. So I want one helper, project_check_files(TempProject), in a shared test header under analysis/checks/tests. I could promote run_files from the service test instead, but a header both tests can include is cleaner.

The railway test then includes the new header and calls it. Reading the run inputs and calling run_railway_service_stage stay as they are. The service test drops run_files and includes the same header. Any other test with the same literal probably wants the same treatment. The existing railway and service tests should keep passing unchanged. That pins down that the shared list has the same names in the same order.